Two commands of the xov-db tool each carry their own private copy of the same date parsing and of the same "--name WERT" argument taking. The copies can drift apart, so a date or a missing value could be refused differently depending on the command. Both commands should parse dates and option values the same way, from one shared place.

In this file's anonymous namespace, datumAus accepts an ISO date, then falls back to xov::datumAusText, and otherwise throws Abweisung with the message naming the text and the two accepted forms. wertNehmen finds the option name, throws if no value follows it, removes both entries and returns the value, or returns a null string when the option is absent. Another command file holds nearly identical copies. I move one version into the xovdb namespace, next to Abweisung and anzeige, and declare both functions in that header. The header then needs QDate.

Here I only delete the local copies. The calls should resolve to xovdb::datumAus and xovdb::wertNehmen, either through using-declarations like the ones the other command adds, or through whatever namespace this file already opens; I still need to check which. The behaviour has to stay the same: the same error sentences, and a null string for an absent option. A test should check a valid date in each form, a refused date, and a trailing option without its value, for both commands.